When hdfraw cannot open an input file, the report says the file failed and the exit status is 1. Nothing says why: missing, permission denied, a directory, or not a readable file. Users need the system's reason on standard error so they can fix the problem without guessing.

In run_parent, after the report's closing text and, unless quiet is set, the trailing newline are written to run.record.out, a failure to open the input only sets run.record.status to 1. That is the whole of the handling, so the reason for the failure is lost. Output files that cannot be created are getting the same treatment elsewhere: the errno is recorded in OutputFile::error and printed as a "hdfraw: path: reason" line on standard error. The input side should follow that format.

I'll compute the reason when it is needed, through a new input_problem helper that takes the input path. That way run.record does not have to carry an errno, and the lines around it show nothing that holds one. The helper probably re-examines the path to find the cause. I flush out before writing to err so the reason lands after the report when both streams share a terminal, then flush err as well. Tests should check that the report is unchanged, that status stays 1, and that stderr holds the input name with a specific reason for a missing file and for a directory.